Several test files each keep a private copy of the same small helpers: one that joins lines into file text with a chosen line end, and one that reads a wave's stored values back out of a document. The copies have drifted. One takes a vector, one an initializer list, one allows no other line end, and the readers disagree on how many points to read. Fixing or extending a helper means finding every copy. I want one shared definition used by all of these test files, with every existing test still passing unchanged.

Today this saved-file test file defines its own `Lines`, which joins a vector of strings and appends a line end that defaults to "\r\n", and its own `Points(doc, wave, count)`, which walks `count` values of a wave from `w.first` in steps of `w.stride` through `GetValue`. The reader tests have a near copy. Their `Lines` takes an initializer list of string_views, and their `Points` reads `w.count` values. The hostile-file tests have a third `Lines` that always uses "\r\n". These are the same ideas written three ways.

I want one shared test header, in a `korvelin::testing` namespace, next to the existing `Garbage` helper that the hostile-file tests already take from `korvelin::testing`. Each file then pulls in only the names it uses with a using-declaration, and its local copy goes away. The shared `Lines` has to accept every call site as it is: vector literals and brace lists, with the CR LF default kept, because the tests depend on that default. This file also passes a different end through `TwoDimensionalFile(std::string_view end)`, so the end parameter has to stay. The shared `Points` has to serve both the three-argument calls here and the two-argument calls in the reader tests. Probably the count becomes optional and falls back to the wave's own count, but I still need to check the exact form against every caller. A single local helper can't replace the copies, because they live in separate test files.

The catch is name lookup. This file sits inside `korvelin::document`, and it refers to gtest as plain `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo` and `testing::Test`. Once the shared header declares `korvelin::testing`, an unqualified `testing` inside `korvelin::document` finds `korvelin::testing` first, and those names no longer resolve. So every gtest reference in this file must become `::testing::`. That covers the three parameterised fixtures, their three `INSTANTIATE_TEST_SUITE_P` value lists and name lambdas, and `LoadGraphFileTest`. The hostile-file tests already write `::testing::Values`. Their `testing::RecordingPictureCanvas` and related names probably live in `korvelin::testing` already, so they likely resolve as before, but I will confirm that when I build.

I could rename the new namespace to avoid the clash. But `Garbage` already lives in `korvelin::testing`, so moving or renaming it would ripple further than fully qualifying gtest. Fully qualifying with `::testing` is also the more robust habit.

The other files change for the same reason. The reader test file drops its copies and adds the same using-declarations. While there, it can move the loop that checks `ToFloatDef` against stored values out of the random-token test into a reusable function that other token lists can call. The hostile-file tests drop their `Lines`, and their case table can sit inside clang-format off like the tables here. A separate change in the saved-waves planning code splits `MakePlan` into pieces, but that is unrelated to the test helpers.

No new behaviour needs a test. The existing suites are the check: the shape, scale and plain-reading tables, the two-dimensional file with its different line ends, and the reader tests must all pass unchanged. If the shared `Lines` lost its CR LF default, or `Points` read the wrong number of values, the expected x and y vectors in these tables would catch it straight away.